When the simulator cannot listen on its port, it shows a failure status. When a later listen succeeds, it resets the status to "Disconnected" even if another status has replaced the failure text in the meantime, so newer information is wiped out. The stale failure should be cleared only while it is still what is shown.

Today SetServerActive records a failed listen only as the bool m_listenFailed. On the next successful listen, if that flag is set, it calls SetStatus("Disconnected") without condition. The flag cannot tell whether the status still shows the failure. If anything has set a different status since then, that status gets overwritten. To know whether the failure is still displayed, I need the failure text itself. So I replace the bool with a std::string m_listenFailure in the header and store the message there before passing it to SetStatus. On success, I reset to "Disconnected" only when m_listenFailure is non-empty and m_status still equals it, and then always clear it. I assign m_status directly instead of calling SetStatus, because StateChanged is emitted right after anyway. Whether SetStatus has other side effects that this skips still needs a look.

While I am here, the readyRead lambda that discards client input should go through Guarded like the other handlers probably do. That keeps its error handling consistent.

A test should check three things. A failure followed by a success restores "Disconnected". A status set between the failure and the success survives. Two failures in a row leave the latest message in place.